The INI file tests never check what happens when the disk fills up partway through a save. A write that runs out of space should raise a FileError and leave the existing file byte-for-byte as it was, not truncated or half-written, because a damaged settings file loses the user's configuration.

The IniFile tests already cover failures like a socket sitting at the path and an unwritable folder. None of them covers a write that starts and then cannot finish. The shell tests already simulate a nearly full disk with a small RAII class, FileSizeLimit. It is private to that test file, in an anonymous namespace. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so growing a file past the limit fails the write instead of killing the process. I want the same tool here, so I'll move it into a shared test support header, include that header from the shell test, and delete the local copy rather than duplicate it.

The test writes a small file with an [INSTALLAZIONE] section. It then allows only ten bytes beyond the file's current size and writes a new key into a new ACCOUNT1 section. The result has to be larger than that, so the save must fail. I expect writeString to throw FileError. After the scope ends and the limit is restored, I compare the file with the original bytes. That pins down that the old content survives whether IniFile rewrites in place or through a temporary file, which still needs a look.